Hydrogen kit export is slow: the .h2drumkit archive is packed only after every sample has been written, so packing adds its full time to the export. The archive should be built while the samples are still being written, so the export finishes sooner. It must still be a gzip stream that Hydrogen loads.

Today SliceExporter runs jobs on its own thread. writeOne returns true once a file is under its final name. Besides prepareBatch and batchEnded, the only hook a subclass gets is completeBatch, after the whole batch. KitExporter uses that hook for writeArchive, so tarring and gzipping all the samples happens in one serial step at the end. To pack in parallel, the subclass needs to hear about each file as it lands. I'll add a virtual jobWritten(job, error), called at the end of writeOne, with a default that returns true. Returning false fails the export, so a packer error shows up early.

Tearing down a second thread changes destruction order. The base destructor cancels and waits for the run. But by then KitExporter's members, such as the packer, are already gone, and the run may still call its overrides. So I'll split that into a protected stopRunning(). KitExporter's new destructor calls it first, and the base destructor still calls it and deletes m_pThread. KitExporter then drops writeArchive and holds a KitArchiveWriter. The round-trip test should check that the output starts with the gzip magic bytes and still unpacks correctly.